The `check` and `summary` commands each carry their own copy of the code that validates the single quote-folder argument and prints the "neither a quote folder nor its MASTER…" error. The two copies can drift apart. I want one shared place for this validation. Each command must keep its current messages and exit codes.

RunCheckCommand and RunSummaryCommand start with the same code. They reject anything except a single argument, or an argument longer than one character that begins with '-', and for that they call UsageError with "<command> needs one quote folder (or its MASTER, EMASTER or XMASTER)". Then they call QuoteFolderOf and print the same stderr line when it fails. The only difference is the exit code on that second failure: check returns 2 and summary returns 1. So a shared helper has to take the not-a-folder code as a parameter and the command name for the usage text. It reports failure through a bool plus an out exitCode, so each caller collapses to one if-with-initializer.

I'll put FolderOperand next to QuoteFolderOf in FolderWalk. It then needs the CliCommands header for UsageError and <cstdio> for fprintf, and I'll declare it in CliCommands.h with a comment. I'm assuming UsageError returns 2, as that comment will claim, but that still needs a check. Tests should pin down four cases for both commands: a missing argument, extra arguments and a dash-prefixed argument each give the usage message, and a non-folder path gives code 2 for check and 1 for summary. A lone "-" still counts as an operand.